In the two-device demo, a device reports itself ready as soon as its local data has loaded. At that point it has only asked the server for preferences, and the answer has not arrived. A scenario that waits for a device to be ready and then checks its preference table can therefore see stale or empty data and fail for no real reason. A device should count as ready only once the first preference list from the server has been applied. Scenarios also need a way to make a device ask the server what changed, the way the host does when a device reconnects.

Right now `DemoDevice::start()` waits for the account to open and then loads local data for the preference and privacy models. When `localDataLoadedChanged` fires, it calls `m_prefs->getNewData()`, `m_cmd->listPrivacySettings()`, `listDevices()`, `getVerificationSetting()` and `listFeatures()`, and in the same step sets `m_ready = true` and emits `readyChanged`. Those requests are asynchronous, so readiness is signalled before any server reply has been handled. Separately, the constructor connects `SharedPreferenceBase::listFinished` directly to `refreshPreferences`, which rebuilds the table through a queued `setRows`.

The cause is that readiness hangs off the wrong event. The event that actually means "the server's view has been applied" is `listFinished`. So I will replace the direct connection with a lambda. It calls `refreshPreferences()` and then, only the first time, sets `m_ready` and emits `readyChanged`. The `!m_ready` guard keeps later lists, such as those caused by reconnects or explicit syncs, from emitting the signal again. I considered counting the other replies as well (privacy, devices, verification, features). The request is about the preference table, though, and waiting on five independent replies would make readiness fragile, so I am keying it on the preference list alone.

Scenarios also need to trigger a fresh pull the way the host does when a device comes back. The pair `getNewData()` plus `listPrivacySettings()` is exactly that, so I will pull it into a `Q_INVOKABLE void sync()` declared in the header, with a comment, and call it from the local-data-loaded handler. The other three list calls stay inline because they are one-time startup fetches, not part of catching up. Exposing `sync()` to the script engine lets a scenario call it after toggling a device online.

There are edge cases. If the server never answers the first list, the device now never becomes ready. That is honest, but a scenario waiting on `ready` could hang, so the runner's polling or timeouts probably need a look. Because `setRows` is queued, the table may still be updating an event-loop turn after `readyChanged`. Scenarios that read the table immediately after ready may need to yield once, and this should be checked. I should also confirm that `listFinished` is emitted even when the list is empty, otherwise a fresh account would never become ready.

The rest of this round is mechanical reformatting (initializer lists one per line, wrapped long calls) and matches the other files. A test should pin down three things: `ready` is false after local load and before the server list arrives; `readyChanged` fires exactly once, after the table holds the server rows; and calling `sync()` later refreshes the table without emitting `readyChanged` again.